The line in SpectrumView::pathThrough that computes each point's vertical fraction runs past the project's line-length limit, so it trips the formatter or style check. It should be wrapped to fit, with no change to how the spectrum is drawn.

In pathThrough, for each level in levelsDb I compute x on a log scale of frequency. I then compute fraction by shifting the level by reference and displayRangeDb, dividing by twice displayRangeDb, and clamping to 0..1 with juce::jlimit. That whole expression sits on one line after the const auto declaration, which makes it too long for the formatting rules. The fix is purely cosmetic. I break the line after the equals sign and indent the jlimit call on the next line. I do this instead of splitting the arithmetic into named temporaries, because temporaries would add names and alter the code's shape for no behavioural reason.

The expression itself stays token-for-token identical: the same operands, the same clamp bounds, the same order of evaluation. So there are no edge cases to weigh and no other code depends on the layout. A test only needs to confirm that the generated path is unchanged. Running the formatter or style check should now pass on this function.